When the card's DMA does not follow a start, the driver still acts as if the stream runs. This happens when the card never reports ready or never raises its start interrupt. The transport is marked running, the run bit and user count stay set, and the client's Run or Resume returns success for a stream that will never move. Opening the first pair in synchronous mode has the same problem. A start can also hang if a half reported earlier is never served.

Such a start should be refused. The pair and the transport should be left exactly as they were before the request, and the client should be told the transport halted. Once the card recovers, the same request should succeed.

Today StartTransport sends the starting events, calls StartDma, ignores what it returns, and sets position.state to 2. The existing DmaStart test records that the handshake failing leaves the run bit set and the user counted "whatever the handshake said". So a card that never becomes ready, or never interrupts, leaves the driver claiming to run. The pair keeps its running flag, transport.run_count and prepare_count go up, and the client gets kClockOk even though no halves will ever arrive. The client has no way to notice this except by waiting for data.

The cause is that StartTransport returns nothing. I'll make it return bool. On a StartDma result of 0 it leaves state untouched, re-arms the sync start the way HaltTransport does, and tells the pairs the transport halted. The pairs were already told kEventDmaStarting, so they need that halted event, sent under stream_lock, or they keep waiting for halves. The callers (the client Run and Resume paths, and OpenPair when the first pair starts the transport) then refuse with kStreamStartFailed.

Undoing the client's side needs care. A Run may have prepared the pair, counted it in prepare_count and taken the enable. Before starting I'll record the pair's flags and enable_held. On failure, if the pair was not running before but is now, I give the enable back only when it wasn't held beforehand, decrement prepare_count with a clamp at zero, and restore the flags. I considered calling the full halt path instead. I'm not doing that, because halting would change state for other pairs and send extra events. The failed start has already left the transport as it was, so only the pair's own changes need undoing. For OpenPair, a failed first start has to give back the clock registration and the channels, so that clock.clients and transport.open_count end where they began. StartDma itself presumably also has to clear the run and enable bits, the handshake word and dma_run_count on failure; the DmaStart test now expects all zero. That part lives in the DMA code and still needs a look.

The second cause is the wait before a start for the DPC to drain halves reported earlier. If it loops on dpc_entries and halves_pending without limit, a dead card holds the caller forever. I'll bound it with NanosecondClock at 5 ms and return false so the start fails. The wait is still needed, because otherwise the first half of a new run could be taken for a leftover of the old one.

Edge cases: both failure kinds, never ready and no start interrupt, should behave the same. The sync-bus mode must come back re-armed. A pair that was already running before the request must keep its enable and its prepare count. A retry after recovery must do the full handshake again, not assume it already happened.

Tests should pin down the following. The refused Run leaves pair flags, started, run_count, prepare_count, dma_run_count, the DMA control register and the play enable register unchanged, and the state is not 2. The client sees kEventHalted. Running the machine on for a while produces no halves and no transfer, and after the card is healed the same RunStream plays. OpenPair with no start interrupt is refused, gives back clock_registered and the clients count, and succeeds after recovery. With halves_pending forced to 1, a Resume fails after between 5 and 6 ms and leaves state 1, then succeeds once halves_pending is cleared.